When a large file is saved through the atomic-file path, all of its data sits in the page cache until the final flush at commit time. For big writes and big range copies, that flush then has to push everything to disk at once, which stalls the commit. The disk should be working on the data while it is still being written, so that the commit finds most of it already written.

Right now `write()` appends through the `QFile` and `copyFrom()` flushes whatever `write()` buffered. `copyFrom()` then hands the whole `length` to `Os::copyRange` in one call. Nothing asks the kernel to start writing back until `commit()` flushes, so a multi-gigabyte file makes that one flush carry the full cost. I want a running counter, `m_sinceWriteback`, that both paths feed through a small `noteWritten()` helper. Once it reaches a fixed slice of 8 MiB, the helper calls `Os::startWriteback` on the file handle and resets to zero. It is a hint only: it does not wait and it does not make anything durable. The real flush in `commit()` keeps that job.

For `copyFrom()`, counting after a single big `copyRange` would not help, because the copy itself is the big write. So I break the copy into slices sized `kWritebackSlice - m_sinceWriteback`. Each boundary then lines up with the counter, even when earlier `write()` calls left it partly filled. `errno` is reset before each slice so a failure reports the right error. A zero length skips the loop. `Os::startWriteback` probably needs a look to be sure it is harmless where there is no such call. Tests should check that copies longer than several slices, and copies that start after a partial `write()`, produce identical bytes at the right offsets. They should also check that a failing slice still reports `Failure::Prepare`.